The corpus tests only check one direction: that traditional ANSI/NIST files keep their fields when they pass through XML. No test yet checks the other direction, where a corpus XML document goes through the traditional encoding and back to XML. Field losses on that path would go unnoticed. I want a corpus-wide test for the reverse round trip. It should fail for each field that is lost or changed and name the file, record type and field number. It should also print how many fields were kept out of how many checked.

The existing test, TraditionalFilesKeepTheirFieldsThroughXml, loads each traditional file, writes XML, reads it back and compares fields, using knownLoss to skip accepted losses and comparable to normalise values. Nothing exercises XML documents as the starting point. That matters because the XML reader is now being taught to record what it skips: record elements with no form here, such as a type 8 signature record, and Type-2 domain containers that no layout maps, with a count of their elements. Those reader warnings are checked separately in a small reader test. I also need a corpus-level check that whatever the reader does accept survives a full trip.

I'll mirror the existing test rather than build a generic helper for both directions, so both read alike. For each file from corpusXmlFiles, the test loads the XML, saves it traditionally to a temp path, reloads that, saves XML again, and loads the result. It then compares records by position. Record counts and types must match first, as fatal assertions, because a mismatch there makes field comparison meaningless. For each field of the original record, the test skips known losses. It looks up the field with the same number in the final record, taking the last match if there are duplicates, and compares the comparable forms.

Field differences are reported with ADD_FAILURE instead of stopping at the first one, so a single run lists every lost or changed field. The message says "lost" when the field is absent and shows old and new values when it changed. The test requires more than ten corpus files so an empty or missing corpus can't pass silently. The kept/total summary line gives a quick health figure alongside the existing traditional-direction summary.